On Maildir folders, marking a message as seen or moving it still hands the flag change to the mail library first and only checks the file name afterwards, because the library quietly ignores a failed rename. A failure is reported late and indirectly, and the code that reads, flags and removes Maildir message files sits inside the mailbox logic, next to the IMAP handling, where it is hard to test alone. I want Maildir flag changes to act on the message file directly and fail plainly when they cannot. The file handling should live apart and be testable by itself, with behaviour otherwise unchanged.

Today the mailbox source carries its own Maildir plumbing in an anonymous namespace. maildirEntries walks cur/ and new/ of a folder with opendir/readdir, skips dot names, pulls the id and flags out of each name through vmime's maildirUtils and uses lstat to note whether the entry is a regular file. requireMaildirFlag uses that listing to confirm a flag after the fact. removeMovedMaildir closes the folder and unlinks the regular files whose id this run moved and whose name carries the deleted flag. MailOpen also uses the listing to drop anything that is not a regular file from d->messages.

The weak spot is in MailMark and MailMove. For both stores they call msg->setFlags with FLAG_MODE_ADD, and for Maildir they then re-read the directory to see whether the rename happened. The comment already says why: vmime passes over a failed rename. So on Maildir the real work is done by a call that can fail without telling us, and our code only detects that afterwards by looking at the disk. I would rather perform the flag change on the file myself, so a failure comes straight from the rename with its own reason, and not as "the flag could not be set" inferred from a later listing.

I considered keeping the check-after-set approach and just moving it, but that keeps two steps where one suffices and leaves the outcome depending on how vmime handles the rename. Instead I am moving all of the Maildir file logic into its own small unit, maildirfiles, with entries, addFlag and removeMoved. For Maildir, MailMark and MailMove call maildirfiles::addFlag with the store, folder path, message and flag. The IMAP branch keeps msg->setFlags unchanged. MailOpen's regular-file filter and MailClose's Maildir branch switch to the moved functions, and expungeMovedImap stays where it is. With the POSIX calls gone, this file drops dirent.h, sys/stat.h, unistd.h, cerrno, cstring and the vmime maildir headers. Those belong to the new unit now.

Edge cases I must carry over exactly. Only regular files count, so a symbolic link whose id matches a message must not be renamed or removed. If the message file has vanished between open and mark, addFlag should throw rather than succeed silently. The file may sit in new/ or cur/, and both have to be searched. Removal at close must still touch only the ids in movedUids that carry the deleted flag, so messages another program flagged deleted stay, and the folder is closed before any unlink. One thing I have to keep in mind: since vmime no longer sets the flag for Maildir, the message object's cached flags may lag behind the disk. Nothing in this file seems to read them back after marking, but that needs a look.

The fail path stays the same. Exceptions from addFlag or removeMoved go through d->fail with the existing "Cannot mark a message" context and its MailMove and MailClose counterparts. MailMove still copies to savePath before flagging and still records the UID only after flagging succeeds.

For tests, the Maildir fixture the existing test builds by hand (cur, new and tmp, plus a .Processed subfolder with its maildirfolder marker, and a message in new/) moves into a shared seeding helper so several tests can use it. They should pin that marking on Maildir leaves exactly one regular file for the message, carrying the seen flag in its name. They should pin that a rename that cannot happen is reported as a failure, and that a symbolic link posing as a message is neither listed, flagged nor removed. After a move and close, the moved file must be gone from the source folder, present under Processed, while a message flagged deleted by someone else remains.